PNML export is slow on large nets, with tens of thousands of elements or more. The writer spends much of its time turning many small pieces of output into bytes and growing its output buffer. Saving or exporting a big net should be noticeably faster, and the resulting document must not change. The work belongs to a wider effort to speed up PNML export and import on large generated nets.

Today TPnmlWriter points its QXmlStreamWriter at a QByteArray. The writer then encodes every tag, attribute and text fragment to UTF-8 on its own, and the byte array grows by repeated reallocation as the document gets longer. For a net of 100,000 elements that means a very large number of tiny encode calls. I would rather have the writer append to a QString. Qt keeps the QString in UTF-16, so output goes into it without per-fragment encoding, and at the end Write() returns Text.toUtf8() in a single pass. Text and Xml are members, so Text is declared before Xml and is already constructed when Xml takes its address. I also reserve capacity up front, about 160 characters per element from Net.ElementCount() plus 1024 of slack. That figure is a guess and only affects allocations, not output.

One thing needs care. A writer on a string device has no encoding, while one on a byte device declares UTF-8. I still need to check whether the prolog from writeStartDocument keeps its encoding attribute. If it drops it, that is harmless, since UTF-8 is the XML default and the bytes are UTF-8. A test should export a net with Cyrillic names and confirm that it imports back identically. The new benchmark measures the speed.